The shared state every thread reads and writes is one long flat list of fields. Nothing groups the menu and page state, the amplifier's identity, the meters and the tuner, or says which thread owns each group. The LAN address values are loose globals. The framebuffer, font and graph code sits among the UI screens although it is plain drawing code. Reorganise this so each group of state, and the drawing code, has a clear home. The menu and memory-table screens must draw exactly what they draw today, and their tests must keep checking the same pictures.

These screen tests set up a Works and then poke its fields directly. They put the key page in w->keyPage, the menu position in w->menuEntry and w->menuItem, and the status and memory-table views in w->viewFlags. The memory-table cursor is w->editRow and w->editColumn, the armed new code is w->newCodeArmed, and notices go in w->keyNotice. The status page's versions, serial bytes and model come from w->swVersion, w->microVersion, w->ee0, w->ee1 and w->eeModel. The LAN values are free globals: IP_v, NetMask_v and CntIP for the octet editor, and IP, NetMask, Gateway and DNS as text for the status page. The file pulls the framebuffer and font headers from ui/.

The trouble is in Works itself. Dozens of Shared fields sit side by side, and the rule for who may store to each one lives in scattered comments, if anywhere. I want to group them by owner. The key pages and screen pages belong to the keys. The refresh tick may make plain stores of kPageDeviceError and kPageMain, because the keys cannot be on those pages meanwhile. The identity belongs to the link, except that main sets the version text at start-up. The needles, peak hold and screen saver belong to refresh, and the tuner's request ring belongs to the link. Each group becomes its own struct with the ownership note written once on it. That makes any store from the wrong thread stand out.

I could keep the old flat names as reference members or accessors that forward into the groups, so call sites need not move. I'm against that. The point is that every use says which group it touches, like w->pages.keyPage or w->ident.swVersion, so a reader sees the owner at the use. Aliases would hide exactly that. The same goes for the network globals. Gathering them into one lan object makes the octet editor's cursor and the address text read as a single piece of state, not as unrelated names. The framebuffer, TTF and graph code has no key or menu logic, so it moves to draw/, and every includer updates its paths.

Nothing a screen draws should change. In this file only field paths and include paths change. The expected strings, coordinates, colours and pixel counts all stay the same. The reference picture for the octet being lit still comes from the same cursor values, now stored through lan.CntIP. The status page still shows "192.168.1.20" and the other addresses from the lan text fields. The device-error and firmware-update cases still drive viewFlags and keyNotice with the same values, 2 and 4.

There are knock-on changes too. The drawing code that reads these fields has to follow, including messageLine, menuLines and memoryTable. So do the key tests, which also touch the meters group through saverOn and peakAngle. Everything else that reads the old flat names or the loose LAN globals probably needs the same rewrite. I still need to search the whole project for them, including web and link code I haven't looked at. The old ui/Fb.h, ui/TTF.h and ui/Graph.h paths must not linger anywhere.

The tests should pin down that the pictures are identical. Every expectSame comparison and every count in this file stays as it is. If the reorganisation slips, for example a reader left on a stale copy or the octet cursor read from somewhere else, these pixel checks are what catch it. A build that compiles proves only that the names line up.